The sources do not follow one layout. Short functions are packed onto a single line, long conditions break after the operator, and continuation lines are aligned under the opening parenthesis. Constructor initialisers sit on one line. In the INI file reader and writer this makes the quoting and escaping code harder to scan, and reformatting any part of it adds unrelated whitespace noise to reviews. I want every file laid out the same way by the project's formatting rules, with no change to behaviour, so that later diffs show only real edits.

The INI code currently writes its small helpers as single lines. This applies to memeNom, FichierIni::valeurEcrite, valeurLue, existe, cles and the constructor with its chemin_ initialiser. Where a long boolean condition wraps, the && or || is left at the end of the first line. The trailing-blank-line loop in Contenu::ecrire is an example, while the key-protection test in aProteger and the control-character test in proteger sit on one line. Elsewhere in the project, continuation lines are aligned under an opening parenthesis or brace, and assignments break after the equals sign. None of this is wrong, but it is not what the formatting rules now ask for, so every touch produces churn.

The rules I am applying are these. A function body always gets its own braces on separate lines, even when it is a single return. Constructor initialisers start on a new line with the colon, and each following member begins with a leading comma. Long expressions break before binary operators, including before an assignment's equals sign. Continuations use a fixed indent instead of aligning to the bracket. In the other direction, a loop with a one-statement body that fits, like the one in enMinuscules or the while over requete.next() in listeTables, goes back onto one line.

I want the formatter to do this over the whole tree at once rather than reflowing by hand. Hand edits would drift from the configuration and get undone by the next formatter run. A single formatting-only pass keeps the history clean: anyone bisecting or reading blame can skip one change that is known to touch whitespace only. The cost is that some layouts look a little odd. One example is the while loop in Contenu::ecrire, where the condition now starts on its own line right after "while (". I accept the formatter's output as it comes instead of fighting it with local exceptions.

The main thing to guard is that meaning does not move. The escape sequences in proteger, such as "\\r" and "\\t", must come through byte for byte. So must the "\\u%1" format with width 4, base 16 and '0' padding, and the "\r\n" line endings written by enregistrer. The ternary in enregistrer is split across two lines but still chooses between ligne.brut and the protected key=value pair. Comments must keep their wording, including the one on new keys going after the last key before trailing blank lines. Multi-line string literals in SQL queries, like the ones in the table-checking code, must stay split at the same points. Only the indentation around them should change.

Beyond this file, the same pass reaches the search screen, the table verification code and the planning page export. That includes their constructors' initialiser lists, braced initialiser lists, connect calls with lambdas and long parameter lists. Anything still relying on the old layout, such as a checked-in style check or editor settings, probably needs a look so that it agrees with the new rules.

For verification, the project must build without new warnings and the existing tests must pass unchanged. For the INI code specifically, a round trip should still give back the same keys and values. That means values with leading or trailing spaces, a leading quote, embedded line breaks or control characters, and keys containing '=' or starting with '[' or ';'. Running the formatter a second time should report nothing to change, which shows the result is stable.